The game's screens, handlers, fields and widgets still carry meaningless names. Headers are called zndl1_view.h through zndl10_view.h. Screens are ZNDLbox1, PlayBox, ChatBox, Form1 and Form4. Handlers are Button2Click and Timer1Timer, and widgets are Label6, Label10 and SpeedButton2. Tests that drive the game and check accessibility have to use these opaque names, so they are hard to read and easy to get wrong. I want every screen, view, handler, state field and widget object name to say what it is. The accessibility tests should read in those terms and still check the same behaviour.

Today the accessibility tests drive the game through the names it has now. The title screen is game().ZNDLbox1, with ComboBox1Change, PlayButClick, Button3Click and Button6Click. The quiz is PlayBox, with Button2Click, AClick/BClick/CClick and Timer1Timer. The introduction is ChatBox, and then come EndGameBox, TieBreakBox, AnvilBox, Form1, Form3 and Form4. The tests also read state such as QuestionStep, CorrectSlot and ChatBox.Timer1.interval. Widgets are found by object names like "Label6", "Panel", "TrackBar1", "Kill" and "SpeedButton2". When a line says find "Label10" and expects "Seconds left", a reader has to cross-reference to see it is the countdown. That opacity is the whole problem. The behaviour is fine.

The cause is just naming, so I am renaming across the game, the views and the headers together. The tests cannot compile against new names unless the production side moves too. The headers become title_view.h, quiz_view.h, introduction_view.h, settings_dialog_view.h, internet_sites_view.h, notice_view.h, tie_break_view.h, coin_call_view.h and finale_view.h. The screens on Game become titleScreen, quizScreen, introduction, settingsDialog, internetSites, notice, tieBreak, coinCall and finale. Handlers become onPlay, onContinue, onTick, onAnswerA and the like, onSkip, onOk, onHeads, onTossPressed and onKillPressed. State becomes questionStep, correctSlot and spinTicksLeft. The view accessors on the app get matching names too: chatView becomes introductionView, anvilView becomes finaleView, and settingsView and internetView become settingsDialogView and internetSitesView.

Widget object names matter most. The tests, and probably any stylesheet or lookup in the views, find widgets by string. The new strings include "answerButtonA", "answerA", "question", "countdown", "turn", "resultPanel", "score1", "lives2" and "continueButton". The finale gets "killButton" and "fallenAnvil", and the tie break gets "coinFace". The internet dialog gets "gameSite", "copyGameSite", "copyMakerSite" and "okButton". A string lookup fails only at run time, so every findChild in the views and tests has to change in step. A missed one would show up only as a null from find.

I could add alias names or keep the old names as object names and change only the C++ identifiers. That would leave the tests half-opaque and keep two vocabularies in the code, so I am doing a clean rename with no compatibility layer. The tests are the only callers that use these names as strings.

Some edge cases need care. The constant TTieBreakBox::kSpinTicks becomes TieBreak::kSpinTicks. The tie-break view's "Label2" becomes "playerName1", which is the same name the quiz uses for its player label. That is fine because find is scoped to the view. The notice's "ChatText" becomes "hostLine", which matches the introduction's hostLine() accessor. The introduction timer field Timer1 becomes speechTimer, and the settings test still expects its interval to be 2501 after Enter. Other suites move alongside: the whole-game test, the quiz window test and the soak test. One diagnostic in the whole-game test still mentions ComboBox1 in its message text. That is worth a look, though it does not affect behaviour.

No test should change what it asserts. Every expected accessible name and description, the Tab-order walks, the Enter and Space handling and the answer keys should stay as they are. If every suite passes with identical expectations, that shows the rename altered nothing observable except the names.